The one-shot commands that write a picture out of the PC, either as a PNG or printed to the terminal, need to know how far down the picture goes. Today the ANSI renderer only reports the row where the cursor ends. A picture that draws lower and then moves the cursor back up would be cut short. The loaders need the lowest row the cursor reached, so that every drawn row is handed out.

Today renderansi builds an Interpreter and returns whatever run gives back, which is the row where the cursor stops. Inside the Interpreter, reached() already runs whenever the cursor stands on a row it may not have visited. It uses row_ to work out how many bytes must read as blank or drawn, and it advances clean_. That makes reached() the natural place to record the deepest row. I keep a deepest_ member there, starting at 0, and take the max with row_ on each call. I also add a deepest() accessor. I would rather not track this by scanning the finished block for non-blank cells. Blanks and black pixels are also legitimate content, and the interpreter is the one that actually knows where the cursor went.

For callers I add an overload of renderansi that takes a uint32_t& out-parameter and still returns the last row. The existing three-argument form forwards to it with a throwaway variable, so current callers stay unchanged. The out-parameter must be set to 0 before the usable(t) check, so that an unusable target leaves a defined value. The header needs the new declaration next to the old one. A test should draw rows, send the cursor back up, and then check two things: deepest reports the lower row, and the return value is still the final row. It should also check that deepest is 0 for an unusable target and for empty input.